When bytes are inserted inside a frame, the stream decoder loses more than that frame. After the damage it can lock onto a false header and decode garbage, or skip several good frames. Recovery should cost at most the damaged frame, so that decoding picks up cleanly at the next good frame.

Today the stream decoder handles damage with skip_damaged_frame and skip_to_first_header, and it tracks stream_start_, started_, eof_ and the frame counters. Nothing records that the previous frame was unsound. So after inserted bytes, the next search trusts the first header it finds, and it can take a false sync or drop good frames. I plan two checks. A resync_ flag means the next frame has to begin a run of frames instead of standing alone, and resynchronise() searches on that basis. A check_successor_ flag, together with last_frame_byte1_ (the consumed frame's second header byte), lets window_starts_with_successor() test whether a matching header sits where the consumed frame ended. If it doesn't, that frame was damaged.

On resync the decoder probably also has to call mpa_decoder_restart_search. That stops the last header from vouching for a frame at the start of the data, while the bit reservoir and filterbank history are kept. I will probably also use mpa_decode_parsed_frame, so that exactly the frame I checked is the one decoded. The test inserts 20 bytes of 0x00, 0x55 and 0xFF into a Layer II frame. It must pin down that at most one frame is lost or skipped, and that the output is clean again within two frames.